On the printed legend, the columns are too tight. Each column is only as wide as its widest text plus a small fixed gap, but the check box printed beside each number gets no room of its own, so it runs into the number or the clue. At larger print fonts the fixed gap also shrinks to almost nothing next to the text, and numbers and clues crowd together. The printed legend should keep the check box clear of the text and keep the columns visibly apart at every font size. The size the layout reserves must match what is actually drawn.

Today PrintColWidths measures the widest text of each of the four legend columns with the paper font and adds a flat 8 units, where a unit is 0.1 mm. PaperPaint meanwhile gives the check box a size that grows with the line, std::max(14, lineHeight * 14 / 18), so at bigger fonts the box gets larger. The column widths know nothing about it. PrintBlock draws rows using those widths, and LegendPrintSize and PrintLegend use the same widths to work out the block sizes and where the second block starts. So the box has no space in the number column, and 0.8 mm between columns means little once a line is several millimetres tall.

I want two things from the width calculation. First, the gap should scale with the font: the larger of 8 and a third of fm.height(). That keeps the old value for small fonts and widens the gap in proportion as the font grows. Second, the number column, index 1, should get extra room for the box: the box size plus 4. That room is only needed where the legend actually draws boxes. Rows that list grid lines do not, so the room is zero when LinesListed(kind) holds. I pass this room in as a parameter rather than having PrintColWidths work it out itself. The function only has font metrics and rows, and the callers already know the kind and the box size.

The box-size formula currently sits inline in PaperPaint. LegendPrintSize needs the same number before any paint context exists, so I pull it into a small PaperBoxSize helper and have PaperPaint call it. If the two copies drifted apart, the reserved size would no longer match what gets drawn. A BoxRoom helper takes the kind and box size and returns the extra width, so that rule lives in one place too.

Every caller of PrintColWidths has to pass the same room, or the block layout and the drawing disagree. PrintBlock and the side-by-side offset in PrintLegend both have a paint context and can use ctx.Kind and ctx.BoxSize. LegendPrintSize has no context: it uses KindOf(puzzle) and PaperBoxSize(fm.height()).

One point needs a look. LegendPrintSize uses h = std::max(fm.height(), MinPrintLineHeight) as the line height, but I feed fm.height() into the box size there. I still need to check which line height PaperPaint actually receives, so that the estimate and the drawn box agree. Also, when PaperPaint is not drawing on paper, BoxSize is a plain 14. The size estimate would then be at least as wide as what is drawn, never narrower, which I can accept. With the lower bound of 14 and the floor of 8 on the gap, tiny fonts keep their current gap, and the number column still grows by the box room wherever boxes are drawn.

A test should pin down three things. The number column of a puzzle kind with boxes is wider by exactly the box size plus 4 than for a kind that lists lines. The gap stays 8 for small fonts and becomes height/3 once that is larger. And the width LegendPrintSize reports for a block equals the offset PrintLegend uses to place the second block beside the first. I also see that another benchmark now shares a Fill201 helper. A similar 201-word puzzle would be a good stress case for checking that the widths stay consistent.